When a key is pressed on behalf of another, the calculator first sets some state for the press and then puts it back afterwards. This happens for a keyboard shortcut that runs a key from another keypad, for a program's key step, and for pi while base numbers are on. If the press throws, the cleanup never runs. The calculator is then left on the wrong keypad, with program mode off, with a key step still marked active, or with base numbers still suspended. That state should be put back no matter how the press ends.

Three paths today save state, run a press, and restore by hand. pressOnKeypad saves KeypadId, switches to the target keypad, calls cmdFunctions_Click, then writes the saved value back. pressPi in binary mode sets BinarySuspended to 99 and BinaryMode to false, presses pi on the Standard keypad, then turns binary back on and clears the suspension. pressProgramKey turns ProgramModeOn off, sets KeyStepActive, calls pressFunctionKey, then restores KeypadId and ProgramModeOn and clears KeyStepActive. In each case the restore is plain code after the call, so an exception from the press skips it.

I want the restore to run on every exit, so it needs to live in a destructor. For the single-field keypad swap, a QScopedValueRollback on KeypadId fits best. The other two restore several fields, so I'll use a qScopeGuard created before the state is changed. For the program key, the guard captures the starting ProgramModeOn and KeypadId by value. The pi guard sets BinaryMode back to true and BinarySuspended to 0, which matches what the old code did on the normal path. When pi goes through pressOnKeypad it gets both guards, and they unwind in reverse order, so KeypadId comes back as well. A try/catch with a rethrow would also work, but it would repeat the restore code on two paths.

The test should pin down the failing case. A keyOperationHook that throws stands in for a press that raises. Then I check three things:
- Ctrl+6 from the Engineering keypad leaves the calculator on Engineering.
- 'p' in binary mode leaves it on Binary, with BinaryMode true and BinarySuspended at 0.
- A program key step leaves ProgramModeOn true, the Program keypad showing, and KeyStepActive false.